Opening a drawing with a path that names a folder rather than a file does not give a clear answer. The command should refuse, say plainly that the path is a folder, and leave the current drawing untouched, just as it does for unreadable files.

Today ReadDrawingFile opens the path with std::ifstream and reports "Nie można otworzyć pliku …" only when the stream fails to open. On some platforms, probably including Linux, an ifstream on a directory opens without error, and the failure only shows up later as a read error or empty input. Either way, the user gets a misleading message. Telling the cases apart from the stream's state after the fact is awkward. So before opening the stream, I ask std::filesystem::is_directory about the path and print a message ending in ": to jest folder." before returning false. That fits the function's contract that it returns false having told why.

I use the std::error_code overload so the check never throws. A missing or inaccessible path simply reports "not a directory" and falls through to the existing ifstream failure message. is_directory follows symlinks, so a link to a folder is caught too. The file needs the filesystem header. A test should run the open command on a temporary folder, check for the folder message, and check that the current drawing stays unchanged.